Infix calls of fast ops (arithmetic and the like) are slower than they need to be when the left operand is neither an integer nor a float. Every such call copies the op, fixes its header and reads the first argument's typeset from the arguments' cache just to check the operand type, and the fast route also holds extra state for the error case. The check should become cheap after the first use of each op kind. A wrong left operand must still raise the same expect-arg error from the op's own frame, before anything on the right runs.

Right now `op_left_fits` short-circuits for integers, floats and comparison ops (`k >= FAST_EQ`). In every other case it calls `op_left_fits_slow`. That function copies the op cell, resets its header with `op_source_type`, and looks up `code_at(callable::args_cache(&fn), 0)` on every call. In `fast_infix` the check also runs only after the native frame is open and `fn` is built, so that prepared state is alive around the check just so `raise_arg_type` can use it. A fast op is always one action or native, so the typeset of its first argument is the same for every op! of that kind. Reading it again each time is wasted work.

My plan is a small table indexed by `FastOp`, sized `FAST_EQ` because comparisons never reach it. Each entry holds the typeset cell and a known flag. `op_left_fits_slow` takes `k` and fills the entry on its first visit, skipping `FAST_NONE`. The inline check consults the entry before falling back, which is why that header needs `typeset_bits.h`. I prefer this to caching on the op cell itself, because the per-kind invariant makes a global table enough.

The error path moves to its own noinline, noreturn helper, `raise_op_left_type`. It rebuilds `fn`, sets `stack::top`, opens the same native frame, sets `stack::base` to `left` and calls `raise_arg_type`. The error therefore still comes from the op's frame, as the general gathering raises it. The check then runs first in `fast_infix`, marked unlikely, with nothing kept live for it. Tests should pin three things. First, a string or other non-number left operand to `+` raises expect-arg naming argument 0 of the op, both on the first and on later calls, so it is checked on the cached path too. Second, the right-hand side is not evaluated when the error is raised. Third, an accepted non-number left type keeps working after caching.